Tags can be read and edited only in MP3 files. A FLAC, Ogg Vorbis, Opus, WAV or AIFF track in the library shows no title, artist or album, even when the file carries them. Saving a tag edit on such a track is refused with "not an MP3 file". Both reading and writing should work for these formats too, recognised by content and not by extension. A save must keep the guarantees MP3 saves already have: the file is replaced whole or not at all, its permissions are kept, the audio is untouched byte for byte, and the fields are checked after writing. A refused non-audio file should report "not an audio file".

Today ReadTags opens the file, reads its layout with ReadLayout and takes the fields from ReadFields, which knows only the ID3 and APE tags of an MP3 stream. WriteTags reads the same layout, refuses anything where `old.mp3` is false, and otherwise runs the MP3 path: a copy in the same folder, a read-back check of the fields and of the bytes between the tags, then a rename over the original. Nothing here understands Xiph comments, RIFF INFO or ID3v2 chunks inside WAV and AIFF, so those files read as empty and cannot be saved.

I don't want to grow the MP3 layout code into a parser for every container. TagLib already edits these formats, so the format-specific work goes into a separate helper file that names the format by its content and reads, writes and locates the audio through TagLib. This file only branches on that. In ReadTags, a known format fills `Fields` from the TagLib reader and fails the read if that reader fails; every other file keeps going through ReadFields. Both functions still call ReadLayout first, so I need to check that ReadLayout succeeds on FLAC, Ogg and RIFF files and does not throw them out before the format check.

For writing, TagLib edits a file in place, and a crash halfway would leave a damaged track. So I copy the whole original into a temporary file beside the target and let TagLib edit that copy. The temp name is a short `.telbo-XXXXXX` made with mkostemp, not something derived from the target's name, because that name may already be as long as the file system allows. The copy gets the original's mode through fchmod. A failing fchown is ignored, because a user cannot give a file away and a normal save would leave it theirs anyway. The copy is fsynced before it is checked.

The checks follow what the MP3 path promises. Before anything is written, I find the audio ranges and read the current fields. If either fails, the error is "damaged " plus the format's name. If no storable field differs from what is shown, I return without touching the file. After the write, the copy must still be detected as the same format, its audio ranges must match the original's byte for byte through SameBytes, and every field must read back. Changed fields are compared with what was wanted and unchanged ones with what was there before. Each is run through AsShown, except the year, which is compared as written. A mismatch names the field that "could not be stored". Only then does Replace close the copy, rename it over the target, keep the temp and sync the folder. If any step fails, the TempFile owner removes the copy. Any per-field problem from WantedFields still comes back in `result.problem`.

Beyond this file, the header comment needs to say which formats are written and that genres go in as text. The "not an MP3 file" message becomes "not an audio file", since some non-MP3 files are now written. Any caller or test that matches the old text needs updating.

Tests should pin several things for each of FLAC, Vorbis, Opus, WAV and AIFF. Fields written must read back through ReadTags. The audio bytes must stay identical and the mode bits must be kept. A write that changes nothing must leave the file untouched. A damaged file must be refused with the damaged-format message, leave the original unchanged and leave no `.telbo-` file behind. A plain non-audio file must still be refused with "not an audio file".